When a card's years start after a repeating event began, the event's page should land on its first real date inside those years. For rules whose day some months or years lack, a yearly 29 February or a monthly 31st, that does not reliably happen. Such events should appear on the first 29 February or first 31st inside the card's years, not on a date that does not exist or a wrong one.

Today the repeat-rule code steps only rules of a day or finer by days itself. Weekly, monthly and yearly rules go to libical's recurrence iterator. There is a workaround, spellOutYearly, that fills in months and weekdays libical 3.0 does not read into a yearly rule. Whether libical skips or mangles a missing day, such as 29 February in a non-leap year or the 31st of a short month, is probably where these pages go wrong. So I mean to step weekly, monthly and yearly rules by periods in our own code and check each candidate date for being real. libical stays only for a daily rule with week numbers. With that, spellOutYearly and the yearDaysToo special case in takeLimits can go, and so can stampOfSeconds if nothing else uses it.

The test should pin two cases. A yearly rule from 1992-02-29 must land on 1996-02-29, skipping the non-leap years in between. A monthly BYMONTHDAY=31 rule from 1994-12-31 must land on 1995-01-31. Both must go in with the right page fields.